`rwtool gpx` currently emits only a bare GPX track for a stored route. It carries no turn cues, so a bike computer can follow the line but cannot announce turns. Many units (Garmin and similar) prefer a TCX course with timed cue points, and the tool has no way to produce one. I want the gpx output to include turn cues. I also want a `tcx NUMBER [--pace 0..20]` command that writes a course timed at the speed predicted for that pace on the route's hills.

Right now CmdGpx loads and traces the route through LoadAndTraceRoute. It then takes the route from the session and prints TrackGpxText(s.track, route.Number, route.Title). That output is a track only. Cues need the trace result, and a TCX course needs a predicted speed. The window app will probably want to write these same files to disk. So I am moving the file-building into a shared routes-level function, BikeFileText. It retraces the stored route into its own TrackState, builds the cues, and returns either text or a message. I am not growing the GPX code inside the tool. The tool command becomes thin: one helper, bikeFile, handles both formats and differs only in the usage string and whether --pace is accepted. For GPX the pace is left at kStartPace and ignored.

Edge cases are in the pace parsing. A non-integer, a negative value, or anything at or above kPaceClasses falls to Usage. Extra arguments do too. A failed trace or a bad route index comes back as file.message and goes to Fail. The command table needs a tcx entry, and --help benefits from one-line summaries now that there are two export commands. Tests should pin down three things. gpx output still contains the trkpt track plus rtept cue points. tcx rejects --pace 21 and -1 but accepts 0 and 20. gpx does not accept --pace at all.